The per-control description type that lists the Form1 controls is being renamed, and its accessor Form1Controls() now returns a vector of the new type. The display-handler test still loops over the old type, so it no longer compiles. It needs updating so it keeps checking each described control's name, tooltip and button text.

The test EveryDescribedControlExistsWithItsNameTextAndTooltip walks Form1Controls() and, for each entry, finds the widget through Form->Builder().Find. It asserts the widget exists and compares its objectName to the entry's Name. It compares toolTip to Tooltip, or to an empty QString when Tooltip is null. For a QPushButton it also compares text to Text. The loop variable is declared as const TControlSpec& and named spec. Form1Controls() now returns const std::vector<TControlDescription>&, so the old type name has to become TControlDescription. Other uses of TControlSpec across the project still need a look.

I am also renaming the loop variable from spec to item so it no longer echoes the dropped type name. That means every place it is read has to change with it: the Find call, the streamed failure messages, and the name, tooltip and text comparisons. The assertions keep their meaning, including the null-tooltip branch and the button-only text check. The window title, ActivePage and TabSheet1 expectations after the loop stay as they are. The test should still pin down every described control by name, tooltip and button text.